The include list at the top of the settings UI registration source is out of alphabetical order. The foundation, platform/qt and settings/ui headers sit between the astro and document headers. The includes should be sorted consistently so the file matches project style and is easier to scan and merge.

After its own header, the file includes the aspectarium header, then foundation/config/configuration.h, platform/qt/command_target.h and the two settings/ui dialog headers, and only then the document headers and platform/qt/doc_template.h. That grouping looks like headers were appended as dependencies were added, rather than sorted. It breaks lexical order: the document headers come after foundation, platform and settings. It also splits the two platform/qt headers apart. A formatter that sorts includes would probably flag or rewrite this block.

I'll keep the file's own header first, followed by the astro header. Then I'll put the remaining block in plain path order: document, foundation, platform/qt, settings/ui. I won't add blank-line groupings, since the file doesn't use them now. No header is added or dropped and no code changes, so behaviour stays the same. The only check is that the file still builds, which matters in case any header silently relied on being included after another.